The SDK's settings calls (log path, log level, console logging, log compression, log file, SOCKS5 proxy, environment) can let a C++ exception such as an out-of-memory failure escape into the host application. They should instead report failure only through their normal result: false for the calls that return a bool, and nothing for the void ones, with the failure written to the log. Two smaller gaps should close too. A refused log path should log why it was refused. The proxy password should no longer appear verbatim in the recorded call history.

Each settings entry point on ZQLiveSDK follows the same shape. It fetches LoopbackService::Instance(), records the call with its arguments, and then acts on the logger or the network part of the service. None of them catches anything. Building the std::string messages, the initializer lists of Value passed to Record, and the work inside the logger and network objects can all throw, at least std::bad_alloc. When that happens the exception unwinds straight out of an SDK function into the caller. These are application-facing calls whose contract is a bool or nothing, so that is the wrong way to fail.

I want one place that expresses "run this, and on any exception log it and return the failure value". An anonymous-namespace template taking the operation name, the failure result and a lambda handles the bool-returning calls. A second overload with no result covers the void ones by wrapping the lambda in one that returns a dummy 0. Writing a try/catch into every function would repeat the same handler eight times, and the handlers would drift apart. The body of each function moves into the lambda essentially unchanged, so the recorded name and arguments stay the same. The one exception is the password.

Two catch-all cases need care. On glibc, thread cancellation unwinds with abi::__forced_unwind. If catch (...) swallows it, the process aborts, so that case is caught first and rethrown, which is why cxxabi.h comes in. The handler that writes the failure can itself run out of memory while concatenating "name failed: reason". So that helper is noexcept and wraps its own work in a try that gives up quietly. std::exception gives me what() to log. Anything else is logged as "unknown exception". The room service code gets the same treatment in its own operations, so the pattern stays consistent across the SDK.

For SetLogPath, the logger's SetPath is going to report a refusal reason through an out-parameter string, so that signature has to change on the logger side. When the path is accepted I keep the existing info line. When it is refused and a reason was given, I write a warning built from "log path refused: log file " plus the reason. The reason text therefore has to read naturally after "log file", and that needs a look in the logger. An empty reason stays silent, as it does today. For SetSocks5Proxy, the password should not be kept as plain Text in the record. I pass it through a RecordValues::Secret helper instead, which has to exist and be included. The other arguments keep Value::Text and Value::Int. The lambda captures by value, which is fine because every capture is a pointer or a scalar.

Edge cases are few. A null path or env is passed along exactly as before, and whatever Value::Text and the callees already do with it stays unchanged. SetEnvironment still writes the env string only when the environment is accepted. If Instance() itself throws, that now lands in the guard as well, which is what I want.

Tests should pin down several behaviors. A failing SetLogPath returns false and logs the refusal reason at warning level. A successful one still logs the info line. The recorded SetSocks5Proxy call does not contain the password text. An operation forced to throw makes the bool calls return false, makes the void calls return normally, and leaves an error line naming the operation. A forced unwind still passes through is harder to test, but thread cancellation in a test could probably cover it.